Splitwick is learning to open a whole HD DVD disc folder and read a chosen title across its clips. The test helpers can make one encoded title, or a title split into NAME_1/NAME_2. They cannot make a title laid out on a disc's two layers under names the test picks. Disc-title tests need that fixture.

Today the testing namespace offers makeEncodedEvo, which builds an EVO from a recipe and writes the expected stream data to expectFolder. Setting a title's parts to 2 probably yields LAYER_1.EVO and LAYER_2.EVO cut at a VOBU, but those names fix the layout. A disc test wants the two halves named as its playlist names them, such as L0_mainMovie and L1_mainMovie in the HVDVD_TS folder, so the title's clips resolve to them. Rather than teach the maker about arbitrary names, I take the title by value, force parts to 2, and create expectFolder. Then I make the EVO at folder/LAYER_1.EVO and rename both outputs to folder/FIRST.EVO and folder/SECOND.EVO. The expected data describe the whole title, so I return the MadeEsEvo unchanged.

The rename assumes the maker writes LAYER_2.EVO beside the first part. I should check that naming in the maker before relying on it. The header comment must state the layer convention, and a test should check that both renamed files exist and that reading them as one title matches the expectations.